The container reader accepts a meta block's strategy list of any length. The encoder only ever writes a handful of names, but undoing each name is a pass over the whole document, so a crafted container with thousands of names multiplies the work. The reader should reject an oversized list before decoding any payload, with a clear error naming the count.

Right now read_container checks that "strategies" exists and is an array. It then pushes every string element into chain.strategies and silently skips anything that is not a string. Nothing caps how many names end up there. Each name later costs a full pass over the document, so the list length is the real multiplier. I'll bound it at 16, which leaves room above the four the encoder writes. Before the loop I'll count only the string elements with std::count_if and return an InvalidFormat error reading "too many strategies: N". Counting names rather than raw array size keeps the existing rule that non-string elements are ignored, so they neither count nor get rejected. Array size is therefore the wrong measure. Repeated names stay allowed.

Tests should pin down several cases. 17 names and 5000 names both fail with the exact message, and the check must happen before the payload is touched, so a bogus frame still gets the count error. Exactly 16 names is accepted, and 16 names padded with many non-name elements is still accepted. At 16 names with a bad frame, the error falls through to the zstd decompression error.